The suggestion bar tells users nothing through a screen reader. Its sentence ("Você roda X com frequência") is painted by hand, so assistive technology sees an anonymous widget. Its dismiss button shows only an "xmark" symbol, so it is read out with no name. Users who rely on VoiceOver or a similar tool can't learn what is being suggested or what the close button does. The sentence should be read out in the user's language, and it should stay current whenever the suggestion changes. The close button should be announced as "Dispensar", in the user's language.

The SentenceLine inside SuggestionBar is a plain QWidget that draws its words itself. It takes its text from the bar's sentence() helper, so the accessibility layer finds no text on it. The close PlainButton is built with an empty string and only gets a symbol, so its accessible name is empty too. The same problem shows up in other custom-painted widgets, such as PlainLabel, TextLine, and the status and usage lines. They are being handled through a shared AccessibleText::setStaticText helper, and I'll use that here too, so every custom view exposes its text in one consistent way. I won't give SentenceLine its own accessible interface.

SentenceLine registers itself with an empty string in its constructor, matching the pattern elsewhere. The real words come from a new applySentenceWords() on the bar. It uses uiText for "Você roda " and " com frequência" in model_.language() and joins them around suggestion_.item.displayName(). I call it right after constructing sentence_, because sentence_ has to exist first. I also call it in setSuggestion, after the new suggestion is stored and before update(). The early return on an equal suggestion already skips redundant work. The accessible string is built separately from the painted pieces. That is slightly duplicative, but it reads plainly and avoids depending on the Sentence layout struct.

For the close button, setAccessibleName(uiText("Dispensar", language)) is enough, since it's a real button. UndoBar's close button should get the same label so the two match. Tests should check three things: the sentence widget's accessible text equals the full localized sentence with the display name; the text changes after setSuggestion with a different entry; and the widget named dismissSuggestion reports "Dispensar" (or its translation) as its accessible name.